Each parsed GPS row in the "carlist" reply reader is filled into a local record and then moved into the reply's row list. For long car lists that extra temporary and move adds needless work per row. Rows should be built directly in the list, with identical parsed results.

Today the per-row callback creates a local RGps, fills plate, time, speed, company, longitude and latitude from the fields, and then appends it to reply.rows by move. Every row therefore costs one construction plus one move of a record that holds several QStrings. The simplest fix is to emplace a default row at the back of reply.rows and fill it through a reference. That reference stays valid because nothing else is added to the list while the callback runs. I should check that the list type's emplace_back returns a reference. The sibling "carPosition" reader gets the same treatment so the two stay alike.

One behaviour change needs a look. The row now sits in the list before its fields are read. If reading a field could throw, a half-filled row would be left behind. In this reader a failed result still clears reply.rows. A test should pin down that the parsed rows match the old output field for field, and that a failing parse still ends with an empty list.